Two failures of the Firebird database layer need fixing. First, when the server ends a connection or the network drops mid-use, every later action fails with a raw engine error and the program stays broken until restart. The user should be told once, in plain Latvian, that the connection was lost and unsaved work (including the current action) is gone, and the next action should connect again by itself. Second, two processes whose embedded engines use different lock folders can open the same local file and corrupt it. Such a second opener, including a gbak run, must be refused with an explanation.

Today every engine call in Transaction and Query goes through guarded, or in Query::next through a hand-written try/catch around detail::rethrow. Both turn a FbException into a DbError with the formatted status text and nothing more. Nothing notices that the failure ended the attachment. Database keeps its dead m_attachment, connected() stays true, and each following statement fails the same way. Once disconnected, Transaction::start only throws "Nav savienojuma ar datu bāzi". Database::connect simply calls connectWith(buildDpb(), false), and nothing checks the lock folder a local file is opened under.

For lost connections I first need to recognise them. I am adding a connectionLost() test on DbError over isc_att_shutdown, isc_shutdown, the network read/write/general errors, isc_lost_db_connection and isc_conn_lost. I also need a way to keep the codes while replacing the text. To do that, rethrow splits into makeError, which returns the DbError, and a thin rethrow that throws it. Recognition has to happen where the Database is reachable, because the failure must drop that Database's attachment. guarded cannot do this, so I am adding a watched member template on Database to replace it at each call that talks to the connection. That covers transaction start, commit, rollback and their retaining forms, executeImmediate, prepare, open, fetch, allRows' deferred blobs and exec. bindInput stays under guarded because it does not touch the connection. Query is made a friend so it can call watched.

When watched sees a lost connection and m_attachment is still set, it calls dropLostConnection. That detaches every registered transaction and ignores their errors, since the handles are dead anyway. It then detaches the attachment and falls back to release() if detach throws, sets m_lost and logs a warning. The error is rethrown with the "Savienojums ar datu bāzi ir zudis…" preface. The m_attachment check matters because a nested or repeated failure after the drop must not drop twice or reword twice. Transaction::start then reconnects instead of refusing when m_lost is set. If that reconnect fails, its message says the connection could not be restored. disconnect clears m_lost, so an explicit disconnect is not mistaken for a loss.

For lock folders, a new lockfolder unit marks a local database file with its process's folder through a byte-range lock past the end of the file, held by a LockFolderClaim. In connect I take the claim before connectWith, so a conflicting file is never opened, and move it into m_claim only after the attach succeeds. In create the file does not exist before connectWith, so the claim comes afterwards, and a refusal disconnects. drop releases the claim. disconnect moves the claim into a local so it is let go only after the engine's detach has closed the file. master() calls engineLockFolder() before fb_get_master_interface so that the folder is fixed as FIREBIRD_LOCK stood when the engine started. A later change to the environment then cannot make the claim disagree with the engine.

Elsewhere, the header gains the claim, m_lost, connectionLost(), and declarations for reconnect, dropLostConnection and watched. error.h declares connectionLost and withMessage, and the detail header exports makeError. RunGbak should claim each path under the child's lock folder before it runs gbak, and refuse if any claim fails.

The test should connect, prepare an insert, and then have a second attachment delete the first from MON$ATTACHMENTS. It runs on the embedded path and also on the server path when one is configured. The next exec must fail with connectionLost() true and the new message prefix. The Database must report the loss and the transaction must be inactive. The following exec must succeed on a fresh connection with a different CURRENT_CONNECTION, re-preparing the old statement. A third connection must see only the second row saved.